The scene machine test for ending a cutscene only checks that the active pointer goes to null. It never checks that the ended object stays alive until the frame finishes, or that it is freed afterwards. An object can end itself or be replaced from inside its own update, so that lifetime rule needs a test that would fail if it broke.

The current test starts a cutscene, replaces it, ends the replacement, then runs a frame. All it checks is ActiveCutscene, before and after. That passes whether the old objects are deleted at once, leaked, or deleted after the frame. Ended objects go into a waiting list that DeleteEndedSceneObjects empties after every handler of the frame has returned, and EndedCount tracks that list. Nothing outside the module can read that count, so I'll add a small accessor, EndedSceneObjectsWaiting, and declare it in the header as being for checks and tests. Watching the queue directly is cleaner than adding counters to the objects' destructors.

The test should pin down the counts at each step. Replacing the cutscene leaves one object waiting, which proves the replaced one is queued and not leaked. After EndCutscene there are two waiting, so both are still alive for the rest of the frame. After one frame there are none. I'll rename the test and add a comment stating why deletion must wait: the object may end itself from inside its own update.